The sweep-tune comparison measures the tuner's search against the best SWR over every setting of its banks, including index 0 (nothing switched in). The search itself never sets index 0 in a bank that has elements, so the comparison holds it to a target it cannot reach. The comparison should also report the best over the settings the search can actually set, and how often the search ends there. It should count steps where nothing matches separately from steps that were found. It should also show how close the search comes where a good match (SWR 2) exists. The CSV should state what each best is taken over.

Today each SweepTuneRow carries one optional `best`, the best over all settings of the banks TUNE took. CompareWithAllSettings fills it, and Compare reduces the rows to four figures: `compared`, `atBest`, and the mean and worst excess, with every SWR rounded down to 0.01 the way the tuner shows it. That mixes three things. A bank's index 0 can win the full search but is not a setting the search can set. A step where no setting comes below 9999 looks like the search was "at best". And rounding can hide small misses or make near-misses count as found.

I'll add a second optional, `reachable`, to the row. It is the best from index 1 up in each bank, and index 0 only where a bank has no elements. CompareWithAllSettings fills both in the same pass rather than in a second function, since it already walks the banks. SweepComparison gains `noMatch`, `atReachable`, and, for rows whose best reaches SWR 2, `matchable`, `nearBest` (within 0.05) and an unrounded `matchableExcess`. "Found" should be judged on the SWR itself, tolerant of arithmetic rounding, not on the shown value. The rounded excess stays only where some setting matches. A new ComparisonDetails gives the wording of what the figures cover.

The CSV grows three best_reachable columns and a comment line before the header. Steps where TUNE matched nothing leave the setting blank, because the shown setting is an earlier step's. Tests should check the reachable search against a plain loop from index 1, check the counting of no-match and found-to-rounding rows, and check the CSV line and column counts.